Macroecology runs under the normal (user-defined normal) constraint scale badly. The run's own thread draws every random state in sequence, and the workers measuring point sets have to wait for it. Adding more workers than that thread can feed does not help. It slows the draw down, so a machine with many processors can end up doing these runs slower than it should. The worker count for these runs should suit that serial drawing, and the drawing itself should stop stalling when it fills a slot that a worker has just read. Uniform-constraint runs should keep scaling with the processors.

At present `MacroDraws::Workers` takes only the iteration count and always asks `IterationPipeline::WorkersFor` to size by `UsableProcessors()`, whatever the constraint. Under `TConstraint::UserNormal`, `Add` calls `NormalSeedsFrom` on the run's thread and writes the states straight into `FSeeds[s]` for the slot it has just acquired. That thread is the bottleneck because it draws each state in turn, at roughly a third of the speed a worker measures point sets. So about four workers are enough to keep up with it, and any extra workers just sit beside it and slow it. A second cost comes from writing into the slot directly. A worker read that slot's lines last, so each individual store has to wait for its line to come back.

I will give `Workers` a `TConstraint` parameter. For `UserNormal` it sets the useful count to a fixed four. For other constraints it still passes `UsableProcessors()` through `WorkersFor`. I prefer this to trimming `WorkersFor` globally, because uniform draws don't share the serial bottleneck. For the stores, I will draw into a buffer owned by the run's thread, `FDrawn`, sized `2 * FCount` and allocated only for `UserNormal`. After that I copy it into the slot in one stream. When `NormalSeedsFrom` fails, `Add` still returns false before touching the slot, and `RandSeed` is updated just as it is now. Every call site has to pass the constraint: the run setup in `TMacroEcologyRun` and the drawn benchmark, and possibly others that still need a check.

A test should confirm that `UserNormal` runs produce the same values as before for a fixed seed, since only the storage path changes. It should also check that `Workers` for `UserNormal` never goes above four, while other constraints keep their previous count.